The admin window learns the current customer only by asking the main window for its caption, or, when no main window exists, by falling back to the saved settings. When a customer is chosen, it pushes the new name back into that caption. The customer, the user level, the data-changed flag and the open database should each live in one program-wide place that every window reads. Then the admin window works the same with or without a main window, and the main window's banner only displays what is already known.

Today `dataFolder()` works out the customer from `mainWindow()->customerCaption()` and falls back to `settings::currCust()` when there is no main window. So the folder it builds depends on whether a window is attached and on what its title happens to hold. `chooseCustomer()` writes the new name into the main window through `setCustomerCaption`. That makes the window's display the real owner of the customer. Elsewhere the same form reaches into `Globals::sUserLevel`, `Globals::bDataChanged` and `Globals::dbData`, which are other pieces of shared state.

I am moving all of these to the single `vel::state()` object. `dataFolder()` reads `vel::state().customer` directly. `chooseCustomer()` stores the customer there, or an empty string in server mode as before, and then asks the main window only to `showCustomer()`. That keeps the banner a view of the state, not its source. I could keep the caption getter and have it read state, but then two ways to find the customer would remain. Dropping `customerCaption`/`setCustomerCaption` from the interface is cleaner.

The fake main window in the admin tests has to implement `showCustomer` and record the banner. Set-up then seeds `vel::state().customer` instead of a caption. The copy and move handlers swap `Globals::` for `vel::state()` with no change in logic, and other forms and tests switch their accesses to these pieces the same way, though the certificates code keeps `shared_state.h` for `Globals::sLastSavedNumber`. Tests should pin down three things. Choosing a customer updates both the state and the banner. Server mode leaves the customer empty. The data folder follows the state even without a main window.